Two problems need fixing. When XDG_RUNTIME_DIR is unset (su, sudo -u, ssh), the instance lock can land in the shared temporary folder under one fixed name, where another user's program can hold it, so every start says "Tally already running". The lock should stay in the user's own folder. Separately, start-up treats a journal that another connection is writing as one a crash left behind, and it should leave that journal alone the way SQLite does.

The header comment on acquireSingleInstance says the lock lives in the user's runtime folder, or in lockDir when given. That folder is what Qt picks, and without XDG_RUNTIME_DIR Qt can refuse a runtime folder someone else made under the user's name. The lock then falls back to a fixed name in the shared temp folder, which another user can already hold. I want the lock in the runtime folder only when XDG_RUNTIME_DIR names it, and in the settings folder otherwise, and I'll update the comment to say so. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a sticky shared folder. In that folder it should plant a blocking runtime folder and a held lock under the old name. It should then check that the lock lands in platform::configDir(), that a second acquire fails, and that acquiring works again after release.

For database locks I'm adding writerHolds() on the held lock. It reports whether any connection holds SQLite's reserved, pending or exclusive lock, so a journal beside the file belongs to that write and is not hot. It must ask the way SQLite asks and must not take or drop any lock. Opening a descriptor of its own would be wrong, because closing it would drop this process's SQLite locks, so the query goes through the existing held lock. It should only be trusted when covers(path) is true. Start-up's leftover check will then skip such journals, and writeUndone will use the same check.